When a club's user opens the distance editor against the federation's Postgres server, the editor behaves as though the records can be changed. The fields are editable and the Update button is enabled. Only when the user tries to save does the server refuse. The refusal then arrives as a database error, after the typing has been done.

The editor should find out when it opens that this user may only read. It should say so plainly, pointing to the federation's distance officer, and show the records read-only with the change buttons off. Saves and deletes should be refused cleanly, reporting NotAllowed.

Today `DistanceRecordSet::open` on Postgres only reads the order and moves to the first record. Nothing learns whether the connected role can write to `distances`. So `save` and `removeCurrent` go as far as `beginWrite` and the statement before the server rejects them. The form's `loadFromServer` treats any successful open as writable and only goes read-only for an unreachable server. I plan to ask the server once, at open, with `has_table_privilege` for INSERT, UPDATE and DELETE on `distances`, and require all three. This beats catching the permission error on the first save, because the form needs the answer before the user types anything. If that query fails, open fails through `fail(QSqlError)`, the same as other open errors. SQLite files keep the default `mayWrite_ = true`. Their access is governed by the open mode, not roles.

In the record set, `save` and `removeCurrent` check `mayWrite_` before touching the database. The check sits after the existing not-open and nothing-to-delete returns, so those keep their current outcomes. A shared helper sets a plain message with `DatabaseFault::NotAllowed` and returns `WriteOutcome::Failed`. The existing `faultMessage` text for NotAllowed then still applies. The header needs a public `mayWrite()` and the member. In the form, an open that succeeds without write rights says a federation-specific notice and falls into the same read-only setup as the offline case, but keeps the server records. The copy swap belongs only to the unreachable branch.

The `club_reader` test should pin down several things: `mayWrite()` is false after open, and a save fails with NotAllowed. Opening the form shows the "may read them but not change them" notice. `cmdUpdate` is disabled and the `yards` box is read-only.